The script interpreter cannot find a data field or learn its type without asking the window that owns the run. That window searches the statement's data-field list and the other field list and translates each field's kind into an older set of display-type codes. The interpreter should read those shared field lists and each field's kind directly, with the same meaning as today:

- The statement list is searched before the other list.
- Nothing is bound when no window owns the run.
- The owner is needed only to read and write values.

This removes a layer of duplicated lookups and lets the test fake keep real field nodes instead of disguised pointers.

Today `LookUpOrCreate` asks `owner_->FindScriptField(name)` for a field and then `owner_->FieldDisplayType(field)` for its type. `VerboseStatement` goes through `owner_->FindStatementField`. The switches in `VariableTypeOf`, `LoadBoundVariable` and `StoreBoundVariable` work on `kDisplay*` codes. So the binding interface carries three jobs that are really about the shared data-field lists rather than about the window. The test fake shows the cost: it hands out `FakeField` pointers `reinterpret_cast` as `TFieldNode` handles, which only works because nothing reads them as real nodes.

I'll move the lookup into the interpreter with a small private helper declared beside `LookUpOrCreate`. It returns nothing when `owner_` is null, since there is no record to bind to. Otherwise it tries `FindFieldByName` on `gRespaFieldList` and then on `gOtherFieldList`, keeping the statement-first order the fake's `FindScriptField` had. I could call `FindFieldByName` inline in `LookUpOrCreate` as I will in `VerboseStatement`. I'd rather not, because the two-list order and the no-owner rule belong in one place.

`VerboseStatement` must keep searching only the statement list. A field that lives only in the other list should still fail with `kErrNotVerboseType`. With no field, the kind becomes `kFieldKindNone` rather than a bare zero.

The type now comes from `field->displayKind`, and the switches move to the `kFieldKind*` names:
- Text, choice and shown text load as strings.
- Money, whole, decimal, decimal2 and date load as numbers.

On store, only text and choice write text back; shown text stays unwritten, as the read-only display type was before. Money still rounds half away from zero to two places and fails on overflow. Whole and date still go through `ToWholeLong`. A kind outside these lists gives `kVariableNone`, loads nothing and stores nothing. I need to be careful that each old code lands on the right new kind. The pairing is multi-line text to choice, read-only text to shown text, rate to decimal, and decimal rate to decimal2. I'll check that against how the window used to translate kinds, since a wrong pairing would quietly change which fields are written.

Outside this file, `FindScriptField`, `FindStatementField` and `FieldDisplayType` leave `TScriptFieldBinding`. The fake then stops overriding them. Its `Add` builds a real node with `InitFieldNode` and appends it to whichever list `statementList` picks, keyed in a map from node pointer to `FakeField`. The fake also needs a destructor that clears both global lists so one test's fields never leak into the next. `FakeField` renames its type member to `displayKind`, and the fixtures switch to the `kFieldKind*` constants. The real statement window's overrides probably need removing too, and any other caller of those three methods needs a look.

Tests should pin down:
- The statement list wins over the other list for the same name.
- A field only in the other list (`Fee`) binds in an assignment but is rejected by VERBOSE.
- VERBOSE still spells money (`Price`) and dates (`Settle`).
- A kind with no value (`Shade`) neither loads nor stores.
- A run with no owner binds nothing even while the lists hold fields.
- Store counts stay as before for each kind.
- The lists are empty again after each fixture goes away.